When a typed sheet code is refused, the reason comes back only as one fixed English sentence, shaped for the command line. The window and the browser need to tell a Japanese teacher, beside the code's field, what went wrong: a character no code uses, the wrong length, a slip caught by the last symbol, a code that holds no sheet, or a code from a newer version. Today those front ends cannot say this in their own words without matching English phrases. Reading a code should report which kind of refusal it was, so each front end can phrase it.

Today ReadSheetCode returns a CodeReading whose failure side is a std::string error. It is built by a helper, Refused, which quotes the code and appends an English reason. Examples are "is not 20 symbols long: copy it whole…", "has a character no code has…", "is mistyped: its last symbol does not match the others", "is from a newer quorlin-sheet…", and "is mistyped: it holds no sheet…". That string is the only thing a caller gets to tell one refusal from another. The tests in this file do exactly that: they search the error with find for substrings such as "last symbol", "newer quorlin-sheet" and "mistyped: it holds no sheet".

The trouble is that the string is both the message and the classification, and it is English. A front end that speaks Japanese would have to parse English text to choose its own words. Any rewording of a message would also silently break that matching. The refusal kinds are already distinct branches in ReadSheetCode: bad character, wrong symbol count against kPayload + 1, check symbol mismatch, the kNextFormat marker, and a number that is not kFormat or has no sections.

I will name them with an enum, CodeFault, with None, Character, Length, Check, NoSheet and Newer. CodeReading will carry it, defaulting to None. Each branch returns {std::nullopt, fault}. I considered keeping the English string alongside the fault, but then two sources of truth drift apart. The command line can phrase the faults itself, and the Japanese wording lives in one place, CodeFaultWords, for the window and the browser. That function returns empty for None. NoSheet falls out of the switch to the final return, so a value outside the enum still gets a sensible sentence.

The order of checks matters for the tests and does not change. Characters are checked first, so "シ" in front of an otherwise good code is Character, not Length, even though it adds bytes. Length comes before the check symbol, so the empty string is Length. Newer is tested before the kFormat/sections test. That is why, among codes that pass the check, only the next format reads as newer and the rest either read or are NoSheet. The all-Z payload case must still yield exactly one last symbol that passes the check, and that one must be NoSheet.

Other callers have to follow. The fuzz target now requires fault != None whenever options is empty, instead of a non-empty error. The command line's code handling needs a look, because it probably printed reading.error and now has to map the fault to its own English. The command-line parsing is also being reshaped around shared option rules.

In this file the tests change from substring searches to comparisons. The refusal table pairs each bad code with its expected CodeFault: a code one symbol short, one too long, the empty string, and leading 0, O, 1, I, l and a katakana character. The test name becomes NamesWhyACodeIsRefused. The out-of-range test classifies by fault == Check, Newer or NoSheet. Where an assertion message once printed the error, it now prints the fault as an int, since an enum class does not stream. The round-trip and as-typed tests keep their logic and only change that diagnostic.